The command-line tool keeps two separate copies of its catalogue session and list-name parsing. The list and select commands use one, and the backup and package commands use the other. The two load the catalogue differently, report failures differently, and parse "cars"/"weapons"/"peds" with different rules and messages. Small text helpers, such as joining items with a separator and turning CR/CR LF into terminal newlines, are also duplicated.

I want all commands to share one session and one list parser, so they load and report the catalogue the same way. Peds should stay accepted only where it makes sense. Fixes should then only need to be made once.

In this file, run_list and run_select build a local Session struct. It holds a TempDir, a TorqState and an EngineContext built with the game folder, the temp path and a flag meant to record textures rather than send them to a GPU. Its txd_report hook collects reader messages. Session::reload catches CatalogueError and returns its text, and prints each report warning to stderr as "torq-cli: warning: ...". This file also has its own parse_list, which accepts cars, weapons and peds, plus an unused-looking list_word and a local join. The install commands file has a second parse_list that rejects peds and words its message differently. It also has a CliSession around install::Session that turns a reload failure into Failure and installs the wheel-warning hook in its constructor.

Neither copy is wrong in itself. The duplication is the problem: two session types own the same kind of temp folder and catalogue state, and the parsers and error texts have already drifted apart. I plan to move the session into one shared CLI header that both command files include. It will wrap install::Session, which already carries state, context and installer. It will keep the reader-message collection from this file and offer two ways to reload. One returns the failure text after printing warnings and reader messages, which is what list needs. The other throws Failure, which is what the install commands need. parse_list becomes a single function with a flag saying whether peds is allowed: true here, false for backup and package create.

I considered putting the wheel-warning hook in the shared constructor. But list and select never install anything, so it stays on the install side in a small prepare step that reloads and then sets the hook. I need to check that install::Session sets up its EngineContext the way the old local Session did, with textures recorded and the reader hook routed into the collected messages. Otherwise list and select would start touching a GPU path or lose messages on stderr. I also need to confirm that the shared constructor still gets the game folder and game kind from ctx as before.

The behaviour list relies on must survive. Its lists are filled before the later reload steps, so it prints whatever items it has and only then reports the failure. select must still fail before showing anything. It shows the cars list first, shows the requested list when that is not cars, clears the collected messages, and then reports only those produced by click_entry.

The helpers move out as well. join becomes a shared join_with taking the separator, and the same function replaces the CR LF joiners in Tinstaller::output_text and the package summary. terminal_text moves out of the install commands file, which now includes the core text header. The package installer's private extract folder can use TempDir with a prefix and parent folder, so TempDir must accept those. An extract error there should report its own status, not "unreadable".

Tests should check these points. "list peds" works while "backup create peds NAME" is a usage error. A reload failure in list still prints the list and then fails, and in select it fails early. Warnings keep their "torq-cli: warning:" prefix. The extras line still joins with ", ". The package summary is still the heading, two CRs, then log lines joined by CR LF.